The engine only knows standard castling: king on e1/e8, rooks in the corners, fixed squares that must be empty and safe. So it cannot play Chess960 at all. Under the Chess960 option it should accept FENs whose castling field names rooks by file (HAha) or uses KQkq for the outermost rook, generate and play castling from any start set-up, and write castling as the king taking its own rook. It should report castling letters it has to drop, and be able to give back a matching FEN. GUIs and test suites depend on all of this for Chess960 play and perft checks.

Today castling is hard-wired. The move generator checks fixed occupancy masks (0x60 and 0x0E on the first rank, their mirrors on the eighth) and an attack on f1/d1 or f8/d8, then adds e1g1, e1c1, e8g8 or e8c8. A constexpr castleKeep table in the generator strips rights when e1, a1, h1, e8, a8 or h8 is touched. The FEN reader accepts only KQkq and keeps a right only with king and rook on their standard squares. With a Chess960 start, none of these squares are right.

The squares that matter are fixed once the FEN is read: rook home squares, squares that must be empty, squares the king crosses, and which rights survive a move from or to each square. So I compute them in setPosition and keep them in positionStruct as castleRookSquare, castleEmptyMask, castleCrossMask and a per-position castleKeep, replacing the global table. Recomputing from the board during search would cost time on every node. The target squares are the same in every variant (g1, g8, c1, c8 for the king; f1, f8, d1, d8 for the rook), so they stay constexpr, indexed so that a right's index is its bit position: colour, plus 2 for the long side. The generator can then shift the rights right by side and test only the white bits.

I leave the king's destination out of the cross mask and let the legality test judge it on the board after castling. The castling rook itself may be the piece shielding that square, so testing before the rook moves could be wrong. The edge cases are real in Chess960: the king may already sit on its target, the rook may already sit on its target, and king and rook may swap. The empty mask has to exclude the castling king and rook themselves. With two rooks on one wing, KQkq means the outermost one. File letters that name no rook, or a second rook for a wing already taken, are dropped and reported through fenCastlingNote. Rights that only lack their king or rook are dropped silently, as now.

In notation, Chess960 castling is written king-takes-rook, so moveToLA needs the position. parseMoveWord should also accept the plain king move, but only where no ordinary king move reads the same. With the king on f1, f1g1 is an ordinary step. positionToFen writes rook files for rights outside the standard layout. The position command passes engine.chess960 and sends the note. rtest takes an optional file and the flag. Making and unmaking a castling move, with its rook move and its hash, probably needs a look too.

Tests should pin down perft counts on Chess960 positions: king already on its target, rook between king and target, castling where the rook shields the destination, and two rooks on one wing. They should also check that FENs survive a round trip through positionToFen, that castling prints as e1h1-style moves, and that ambiguous king moves parse as ordinary moves.